Two window tests of animation frames depend on the machine's speed, so they can fail on a fast machine or a slow one. In the first, the run's own timer may tick in the middle of the test, on a slow enough machine, and paint at the canvas pace that held before the test set it, which throws off the paint count. In the second, the run's job is meant to end at an increment whose frame finds every place busy. If the workers draw fast enough, the places free up too soon and the job does not end there. Both tests should pass reliably on any machine.

In the paint-counting test, the run starts and then the test drives ticks itself, counting the paints that each tick brings. Nothing stops the run's own timer from firing in the meantime, though. On a slow machine one of its ticks can come due and paint at the canvas pace that stood before the test set it. The frame-reuse test, aFrameTheTimerTookForTheWaitingRunIsNotTakenAgain, already guards against this with an OwnTicks guard created right after StartRun. I'll do the same in the paint test: create OwnTicks as soon as the run starts, before the PaintCounter is installed, so that the test's ticks are the run's only ones.

The frame-reuse test has a separate race. It steps the run's job until a step finds every place busy, and expects the job to end there. Whether that happens depends on the worker threads still holding their frames when that step comes. With zero-length frames and quick workers, places can free up first, and then the job runs on. Making frames slower or adding retries would only move the race somewhere else. The animation frames now have a WorkerGate that each worker passes through before drawing, and there is a test helper, HeldFrames, built on it. I'll create HeldFrames before StartRun, so no frame can be drawn until the test chooses. I'll call LetGo after stopping the run's thread and reading waitedAt, and before Finish is asked to report no failures. If I let go any later, Finish would wait on workers that can never proceed.

ResetProgramState now ends the animation frames between tests, so places left held or busy by one test don't leak into the next. The tests should still verify that the job has not ended while frames are held, that Finish comes back empty, and that the frame the timer took is not taken a second time.